Export (Button11) takes whatever name the save dialog returns. A user can save a "CSV" as RUNX.txt, or as a file with no extension at all. Because the run file list shows .txt files, a CSV saved as .txt then shows up among the run files and fails to load. Export should save only names ending in .csv. Any other name gets a warning and the dialog opens again. A bare name comes back with .csv added. After an export, the next one opens in the same folder with an empty name. The run chart's X axis should tick only on whole run numbers, from the empty chart on.

The export click currently writes to the path the dialog returns without checking it. I want that decision to live in a plain function, csv::saveChoice, so it can be tested on its own. It returns Cancel for an empty choice and Write for a case-insensitive .csv suffix when the name is longer than ".csv". A name with no dot and no leading dot gets AskAgain with ".csv" appended. Everything else gets AskAgain with the same path and a message naming the file: "… is not a CSV file: Export saves only files ending in .csv." The awkward cases are "RUN1.csv.txt", a trailing dot and a bare ".csv", and all three should get the message. I could silently rewrite every suffix instead, but that would hide the user's mistake. Reopening the dialog with the name they typed is clearer.

The Button11 handler then loops. It shows the warning as a Warning box when there is a message and offers the dialog again with the returned path. It stops on Write or Cancel, and after writing it remembers the folder so the next dialog opens there with no file name. The form test pins this down. It scripts two answers: "RUNX.txt", which warns and is offered back, then "RUNX", which is offered back as "RUNX.csv". The final dialog is cancelled, so the folder stays empty. The next export writes RUNX.csv, and the one after that is offered just the folder.

For the axis, the chart probably uses automatic ticks that land on fractional runs. I'll compute the ticks with readout::runTicks from the fitted range, which runs from half a run before the first to half a run after the last. It gives whole-number ticks with steps of 1, 2, 5 or 10 and at most six ticks, and the form sets AxisX to TicksDynamic with that anchor and interval. The form test walks anchor, step and min/max. It expects 0 and 1 on the empty chart and 1 and 2 after loading a two-run file.